The 50-byte and 14-byte limits on a file's destination name are written out twice. The start check and the frame sender each keep their own copy. If one copy changes, the start check could accept a name that the sender truncates differently. The limit should be defined once, so both always agree.

Right now CheckStart works out destinationLimit from job->newMachine. It uses kFullDestinationLimit (50) or kCompactDestinationLimit (14), which are declared in this file's anonymous namespace. SendOnce in another file declares its own identical pair of constants and makes the same choice before it calls WireDestination. Nothing links the two copies. If someone edits one copy, validation and what goes on the wire drift apart without any warning.

I'll add one inline helper, DestinationLimit(bool newMachine), to the shared header that both files already rely on for destination handling. It goes next to DestinationOnTerminal, with a comment saying the limit is GBK bytes for full versus compact frames. The header then needs <cstddef> for std::size_t. I'm choosing a function over a pair of shared constants because both callers make the same newMachine choice, so the ternary belongs in one place too. Both files drop their local constants and call the helper. The behaviour stays the same. A test should check that the helper returns 50 for true and 14 for false. It should also check that a destination exactly at the limit passes the start check and is sent without truncation.